FullScreenEvent, like the other scripted event and display classes, registers a constructor with no declared signature. Script users and tooling cannot see what arguments it takes or their defaults. It should publish its parameter list: type, bubbles, cancelable and fullScreen, with the same defaults the constructor already applies.

Today the FullScreenEvent registration hands `.constructor` only a lambda. That lambda reads positional args with `argOr`: the type string at index 0, then bubbles and cancelable at 1 and 2 (both defaulting to false), then the remaining argument or arguments. Nothing tells the runtime what those positions mean. The other event classes are getting a signature string passed as the first argument to `.constructor`. Bitmap and TextFormat get one as well. I'll do the same here so FullScreenEvent describes itself consistently, even though it extends ActivityEvent.

The string must agree exactly with what the lambda does. So it reads "type: String, bubbles: Bool = false, cancelable: Bool = false, fullScreen: Bool = false". Type has no default in the string, though the lambda falls back to an empty String. I'm following the pattern in the sibling events there. The defaults for the fourth argument still need checking against the existing `argOr` call. The lambda body doesn't change. A test should construct FullScreenEvent with no extra args and check the published signature text and the defaults.